Today an input universe has no way to say how several senders on the same universe are combined. An E1.31 input should let the rig file choose "htp" (the default: the highest level per slot among the sources of the highest priority) or "single" (one source of that priority is in charge). An Art-Net input should let it choose "htp" or "ltp". Operators need this to match the behaviour their desks expect. Wrong values, or the key for the other protocol, should fail with a message that names the line.

ReadInput today checks the keys of a [[card.input]] table against universe, e131, artnet, sources, accept and max_sources, and it rejects anything else. An input records its protocol, address, sources, accept rule and max_sources, but nothing about merging. I am adding a MergeMode field to InputConfig that defaults to kHtp, and I am reading it here, after max_sources. The actual merging in the universe input code is a separate part of the work.

I am using two keys, "merge" for E1.31 and "artnet_merge" for Art-Net, not one shared key. The allowed second value differs between them: "single" for E1.31 and "ltp" for Art-Net. With separate keys, each one's message can list exactly its own two choices. A ReadMerge helper takes the protocol the input has already resolved. If the key for the other protocol is present, it fails at that node with a hint that points to the right key. If its own key is absent, it returns kHtp. If the value is not a string, or is not "htp" or that protocol's alternative, it fails at the node with the message `merge must be "htp" or "single"` (or the artnet_merge version with "ltp"). Both keys also have to go into the CheckKeys list, or they are rejected before ReadMerge ever runs.

Tests should cover the parsed values ltp and single on a full config, and the four error texts with their line:column positions. Those are a wrong value for each key and the wrong key for each protocol. The header comment that documents the file format also needs the two keys described.